When the page sends argument text that is not valid JSON, the command decoder quietly treats it as if every argument were missing. The page then gets a misleading "missing argument" style error rather than being told the JSON itself was broken. Object arguments without a custom reader also accept null, numbers or strings as if they were records. Any-value and object arguments are copied out of the parsed text, and a very deeply nested value sent by the page makes that copy recurse once per level. Malformed text should produce an error that carries the parser's description. Non-objects should be rejected where a record is expected. Deep values should decode without that recursion.

Today decode_arguments calls json::parse with exceptions turned off, so malformed text becomes a discarded value. That value is not an object, so the loop finds no keys and every argument is reported as missing. The real cause, bad JSON, never reaches the page. I want to catch json::parse_error instead and keep its what() text. I strip the library's bracketed "[json.exception.parse_error.NNN] " tag so the page reads only the description. Then I report it through argument_error against the first argument's key. Text that parses but is not an object stays accepted, as now, and still means every key is missing. I need to check that commands with an empty argument list, such as launch_file, return before this point, because spec.args.front() on an empty list would be undefined.

In decode_one the any_value, optional_value and object cases assign out = *value, which deep-copies the json. That copy probably recurses per nesting level, and the page controls the depth. The parsed arguments are a local that nothing reads again once each key has been decoded, so I can move out of it. For that, decode_one takes a non-const json*, and the value pointer in the loop becomes json* as well. Making a copy that doesn't recurse would be more code for no gain, since the source is discarded anyway.

For ArgKind::object, null is never a record, so I reject it up front with mismatch(*value, "an object"). If there is no reader, anything that is not an object is rejected too. If there is a reader, it decides what else it accepts, for example a record given as a sequence of its fields. So a non-null array passes on to the reader. The reader runs on *value before the move, so it still sees the data.

Tests should cover several cases. Malformed text should give an error that names the first key and carries the parser's description without the bracketed tag. Valid non-object text should still report the keys as missing. Null for an object argument should be rejected whether or not there is a reader. A number for an object argument without a reader should be rejected. A very deeply nested any_value should decode and arrive intact.